The quick mean computation leaves any residual that sits exactly at, or within a tiny margin of, half an ulp unsettled. Exact ties and near-ties then take the slow path even though the answer can be decided cheaply. The quick path should decide these cases exactly and round true ties to even. It should also refuse cases where the residual is still more than half an ulp off after the single one-ulp step. The result must stay correctly rounded and free of branches, because this routine runs over many means.

Today `rounded_quotient` forms q = fl(s / n) and computes the residual s − q n exactly with a split of q. It then adds e and keeps only the rounded sum t. It steps q by one ulp when t is beyond ±half, where half is n·ulp/2. Because t is rounded, it cannot tell a residual of exactly half from one a hair either side. So it marks the result settled only when |t| differs from half by more than half·2^-50. Every tie and every near-tie goes back as NaN, probably to a slower exact path. Nothing checks whether |t| could exceed 3·half, where one step is not enough.

The cure is to keep what the rounding of t throws away. I take the exact part d = (s − q_high·n) − q_low·n and do a two_sum of d and e. That gives t plus an exact error, with R = t + error exactly. Per the comment I am adding, t and the multiples of half lie on the grid of ulp(t), and |error| ≤ ulp(t)/2. So error only matters when |t| equals half or 3·half exactly. If error points outwards (error·t > 0), the mean is still more than half an ulp from the candidate, so the result is unsettled, and so is |t| > 3·half. If error points inwards, q at half and q1 at 3·half are already nearest. If error is zero, the mean lies halfway between q1 and its neighbour towards t. Adding half an ulp, signed like t, lets the final rounding pick the even one. I build that tie step from bits and a mask rather than a branch, so the compiler keeps the whole thing branch-free. A wider tolerance band would still punt on real ties.

The other guards stay as they are: the step towards zero from a power of two where the ulp halves, the normal-range bounds on r, and s == 0. The header comment in the other file should also describe the new rule. I should check that callers still only treat NaN as "unsettled".

Tests should build sums whose mean is an exact tie at half and at 3·half, for both even and odd q and both signs. They should expect ties to even. They should cover error just inwards and just outwards at each boundary, and a residual beyond 3·half that must come back unsettled. One case should step up across a power of two, with q = 2^k − ulp and a tie at 3·half, to confirm the half-ulp addition still rounds to the right neighbour. A zero sum should still give 0.